After a successful Ethernet "Записати у пристрій", the operator can see "Параметри записані у пристрій" and then also a notice that the device kept something different. When the read-back fails, "not verified" gives no reason. The write should end in one result that states that reason.

Today `WriteConfigEth` posts "Параметри записані у пристрій" as soon as the device acknowledges the write. That happens before the read-back, so `Wr_Click` can follow it with a second, contradicting notice from `CompareWritten`. When the read-back fails, `Wr_Click` passes an empty `WriteCheck()` to `ReportWriteCheck`, and the "Запис не перевірено" notice says nothing about why. My plan is to move the notice out of `WriteConfigEth` and route the form through a shared write-and-report path. That path takes the write, which returns whether the device answered, and the check. It probably shows exactly one result: "written", the differences, or not verified. For a failed read-back I add `ReadBackFailure(link_)`. It passes the result text of the last exchange to `NotReadBack` only when that exchange actually failed.

Other callers of `WriteConfigEth` that relied on its notice still need a look, so they don't go silent. With "Перевіряти запис" unchecked, an answered write should still show "written" and compare nothing. A silent device should show the read retry and then "not verified", followed by the timeout text. The form still closes when there is no read-back. The test should pin down the exact sequence of messages in each case.